The idle-window test checks only that controls stop repainting. The caption and borders are painted on their own, so a frame that keeps redrawing while idle goes unnoticed. The test should also cover the frame, and confirm that a caption change still repaints it.

The test AnIdleWindowDoesNotRepaint sums the per-control paint counts from collectPaints, lets the timers run for twice the longest period, and checks that no count grew. The frame is drawn in FormWidget::paintEvent through fr->paintFrame, apart from any control, so no count covers it. I plan to keep a frame paint counter on the form. It goes up in that paintEvent branch only, not in the early return to ControlWidget::paintEvent, and a read-only framePaintCount() accessor exposes it. The test reads the count once the first paint is done and expects it to be above zero, then expects it unchanged after the idle run.

I also need to tighten the button check. Right now it passes as long as the count is above zero, and the first paint already makes it so. It should compare against the count taken just before invalidate(). Last, I append a space to the caption, process messages, and expect the frame count to rise, so the counter is shown to be live.